Drawing and printing a control on the format should never alter it, yet the Draw and Print calls on every control type are non-const. Callers holding only a const control cannot paint or print it. Both operations should work through a const control.

Today CConsParrafo::Draw and Print, like the same pair on CConsText, CRectangulo and the other controls, take a mutable object. They only read state: selected, font, pageRect and the text box computed by TextBox, and they save and restore the pen and font on the DrawingSurface. Nothing in them writes to a member. The missing const is only a gap in the signatures, but it keeps const-correct callers from reaching the painting code.

Marking these as const overrides means the base virtuals must become const first. Otherwise override fails to compile. Every derived control has to follow in the same step, including DrawOnScreenLayout on the input fields. Any helper these bodies call must also be const or static; TextBox probably needs checking. The serializing work going on nearby is a separate matter. A compile-time check is the main thing to pin down: Draw and Print must be callable through a const reference.